Several source files have drifted from the formatting the project's formatter would produce. There are hand-wrapped initializer lists and call arguments, an include list out of alphabetical order, and trailing comments that don't line up. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and reviewers can't tell layout noise from meaning. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour.

In the CLI options tests, two spots were wrapped by hand. The first is the braced list of words that HelpNamesEveryOptionAndExitCode searches for in HelpText. The second is the argument vector passed to ParseLine inside the ASSERT_EQ of OutputOptionsTakeTheirValues. Neither matches what the formatter emits. For the word list, the formatter wants column-aligned entries, six per row. For the assertion, it breaks right after ASSERT_EQ( and indents the ParseLine call and the expected Action::Run under it. Elsewhere I see the same kind of drift: "imageio/ImageOutput.h" should sort before "platform_qt/CommandLine.h", a trailing comment on MaxWords should align with the one below it on MaxRaisedWords, and an EXPECT_EQ concatenating PathOf results in the runner test needs rewrapping.

I'm taking the formatter's output exactly as it comes. I won't pick my own wrapping or nudge the configuration, because the goal is that re-running it produces nothing. That means accepting some layouts that look a little odd, such as the deeply indented string concatenation in the runner test. Every string literal, value and argument order must stay byte-for-byte the same. That includes the padded "  4 " entry and the "--normal[=K]" entry in the help check, and the "4294967295" seed. Reordering the includes is probably harmless since each header should stand alone, but it still needs a build to confirm. No new test is needed; the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.